The cell record pool reserves a whole large page of records from the very first cell, and it carries its own chunk arithmetic, separate from the similar code in the string table. A workbook with only a few small sheets should start with a small first piece of cell storage and move to large pages only once it outgrows that. Cell addresses must stay valid until freed, and handles must keep their meaning. The string table's entry storage should share the same layout and addressing, so the logic lives in one place.

Today TXLSCellPool keeps a vector of TBulkMemory chunks, each holding 1 << kChunkShift (131,072) 16-byte records, which fill one large page. Allocate pushes a new chunk whenever used_ is a multiple of kChunkSize. Only the first chunk is faulted in page by page; later ones are made present at once. At splits handle − 1 into chunk and place by shift and mask. Even a tiny sheet therefore creates a full large-page-sized first chunk, which is probably more than it needs to reserve. The string table builds its entry pieces with the same pattern, and the block pool and text store have their own variants.

I'll put this into one template, TBulkArray<T, kFirstShift>. Its first segment holds 1 << kFirstShift records and faults in page by page. Each later segment fills exactly one large page, and static_asserts check that the records tile it as a power of two. Slot(index) sends indexes below kFirstCount to segment 0 and the rest to 1 + (index − kFirstCount) >> kLargeShift. The cell pool uses a shift of 12, which gives 4,096 records (64 KiB). At becomes *records_.Slot(handle − 1), and Allocate grows when used_ == Capacity(). This is simpler than giving each pool its own two-size arithmetic. The string table moves over with a shift of 11 and uses ShrinkLast and SegmentCount when it releases entries. Its shrink condition must now be written in terms of Capacity() minus kLargeCount, because the first segment is smaller than the others.

The boundaries need the most care. Handles 4,096 and 4,097 sit on either side of the first seam, and 4,096 + 131,072 sits on the next. Tests should allocate across both seams and check that every record is distinct and non-overlapping. They should also check that an address taken early is unchanged after growth, and that freed handles are reused before the pool grows. For the string table, a test should grow past the first segment, release back down, and check that madeEntries_ and later re-growth stay consistent.